The benchmark helper header is not formatted consistently with the rest of the project. Some lines run past the column limit the other sources follow. The wanted outcome is a pure formatting pass that brings it in line with the shared style and changes no behaviour, so diffs stay clean.

The helper header holds two things. One is the Planes struct, whose constructor fills the source vector with a hashed byte pattern plus a shift in a single-line loop. The other is reportPerPixel, which sets an "ns/pixel" counter as an inverted, iteration-invariant rate over side*side pixels. Both statements run past the column width the other sources are being wrapped to. I want to reflow them the way the project formatter would. The loop body goes on its own line. The Counter construction breaks after the assignment, and the OR of the two flags continues aligned under the second argument.

Nothing semantic may change. The multiplier 2654435761u, the modulo 256, the shift, the counter name and both flags must stay exactly as they are. Since this is only whitespace, I need no new test. The existing benchmarks only have to build and report the same "ns/pixel" counter. Other files are getting the same reflow, so I should probably run the formatter over the whole tree rather than editing by hand.